Several engine test files each build the same small circuits by hand. These include the RC network, the RC with an extra capacitor to a floating node, the exponential diode driving a resistive load, the switched 10 ohm load, the series LC and the half-wave rectifier. The copies have already drifted, for example in default arguments and in helper names. Each test file should get these fixtures from one shared place, so that a fixture is defined once and every test exercises the same circuit.

In the progress tests, `rc_circuit()` is a local helper in the anonymous namespace. It is a fixed 5 V, 1 kΩ, 1 µF RC. The simulator-core and transient files each keep their own parameterised copy with defaults. `FailedDCPointHasSignalInfoAndZeroCounters` takes that RC and bolts on `C2` from "out" to a "float" node. `CountsSlowSteps` assembles V1 with a PWL, a non-ideal diode D1 from "in" to "out", and a 1 Ω R1 from "out" to ground, all inline. The same diode-into-load and floating-node patterns recur in the sibling files under slightly different names, such as `crossing_switch_circuit` against `switched_load`.

I'm moving these into a shared header used by all the engine tests. In this file I drop the local `rc_circuit`. The floating-node test will use `rc_with_floating_node()`. The slow-step test will use `diode_into_load(w, 1.0)`, keeping its own PWL ramp and 1 Ω load. I'm not wrapping the sibling copies in a thin local alias, because the shared helper is meant to replace them outright. Since the circuits no longer get mutated, I can make them `const`. The shared helpers have to build the same element names ("V1", "D1", "R1", "C2") and nodes that the tests assert on. The diode helper must default to an exponential diode (`ideal = false`). Other callers pass their own DiodeParams. The existing assertions are enough check: the floating case should still report a singular DC point with zero counters, and the slow-step count should be unchanged.